The HTTP client's libcurl callbacks that collect a reply's body and headers can throw. Appending to a string or building header entries allocates, and if that allocation fails, the exception unwinds through libcurl's C code. That is undefined behaviour and can corrupt or abort the process instead of failing one request. Such a failure should simply fail the transfer, so the caller gets an ordinary error. Separately, the case-insensitive header-name comparison is a private copy of logic that other parts of the project duplicate. It should use the shared text helper so all header lookups behave the same.

Today `append_body` and `append_header` are registered directly as `CURLOPT_WRITEFUNCTION` and `CURLOPT_HEADERFUNCTION`. Both do work that allocates. `body.append` grows the string. The header path builds two `std::string`s and calls `emplace_back`. Neither is `noexcept` and neither catches anything, so a `std::bad_alloc` would propagate out of a C callback into libcurl. libcurl's contract is different: a callback reports failure by returning a count other than the number of bytes it was given, and curl then aborts the transfer with a write error. A return of 0 does that here, so I want each callback to turn any exception into 0.

I could put a try/catch in each of the two functions. But they share the same shape: cast `target` to `Response`, view `size * count` bytes, do something, and return the full count. So I'll write one `noexcept` adapter templated on a function pointer taking `Response&` and a `std::string_view`. That gives `take_bytes<append_body>` and `take_bytes<append_header>`. The bodies then become plain functions that receive a typed response and a view. They no longer deal with void pointers or byte counts, and the guard exists in exactly one place, so a future callback cannot forget it. A template parameter rather than a stored pointer keeps each instantiation a plain function that libcurl can call directly.

The header logic itself stays as it is. A line starting with "HTTP/" clears the collected headers, so only the final reply's headers survive after interim replies like 100 Continue. Lines with a colon are split and the value is trimmed. Lines without a colon, such as the blank line ending the headers, are ignored. The early return after clearing just becomes a void return, and the adapter still reports the whole line as consumed. One edge case is a zero-length delivery, where success and failure both return 0. That is harmless, since 0 equals the size handed over.

There is also a subtle point in the comparison. The local `equal_ignoring_case` uses `std::tolower`, which depends on the current C locale. Under a non-"C" locale it could fold bytes outside ASCII, so "Ä" and "ä" could compare equal depending on how the locale treats those bytes. HTTP header names are ASCII tokens, so the comparison should fold only A–Z against a–z. The project's text header now offers `equal_ignoring_ascii_case`, and the test server's recorded-request lookup is moving to it too. I'll switch `Response::header` over and drop the private copy and the `<cctype>` include. I should check that this file already reaches the text header, since it uses `trim_whitespace`; it probably does.

It is worth a look for other libcurl callbacks in the project, such as read or progress functions, that could throw in the same way. I also need to confirm that `transfer_error` turns the resulting `CURLE_WRITE_ERROR` into a sensible message.

For tests, the shared helper's test should pin down its semantics. Equal strings differing only in ASCII letter case match. Different lengths do not match. Pairs like "a[" and "A{", whose bytes differ by the same amount as a letter and its other case, must not match. Non-ASCII case pairs must not match either. For the adapter, a direct test could pass a `Take` that throws and expect 0, and pass a normal one and expect `size * count`. An existing test for 100 Continue should keep confirming that only the final reply's headers remain.